At the register, any cashier can give a discount of any size. Discounts above the logged-in cashier's limit should need approval from someone entitled to approve them, and each given discount should be recorded with its approver. That keeps large discounts under control.

Today SalesSession::giveDiscount does two things at once. It checks the request (the line index, a readable account, a non-empty account, and that an amount discount is not bigger than the line or the total after line discounts), and then it writes the discount. The dialog therefore cannot learn how much a discount takes off, or off what amount, until the discount is already stored. That is too late to ask for approval.

I split the checking out into a const planDiscount that returns the base amount and the amount off. For the receipt case it computes the total in every case, not only for amount discounts, because a percentage limit needs that base too. The writable() check stays in giveDiscount. giveDiscount calls the plan again before it writes, so its refusals still apply. A discount being taken away leaves off empty.

The dialog then needs CashRegister so it can check the limit, authorize, and record the action. CashierBook needs discountWithinLimit, which returns true when no cashiers are set. A test should pin down that this follows the logged-in cashier's role and returns false when nobody is logged in.